The crash-recovery test that flips single bits in an index entry covers only an index that was closed cleanly. An index that was never closed goes down a different path, where it is rebuilt from the data file. That path is never exercised against a corrupted entry, so a regression there could return wrong descriptions or lose packets without any test failing. Extend the bit-flip coverage to the never-closed index: every packet must still read back with its own description. The test's name and its failure messages should make clear which kind of index was damaged.

The test today walks four entries of closed_index: entry 0, the first dependent packet, entry 4 (channel 16) and the last unit. For each of the 256 bits of a 32-byte entry it flips the bit at offset 1088 + 32 * entry, places the damaged index beside closed_data, opens the store and checks every description. The fixture also holds data and index for the case where the file was never closed, and that pair is never damaged. The name AnyBitOfAClosedEntryFlipped says as much, and the header comment describes only the closed case.

I don't want to copy the loop. I'll turn it into a table of rows, each holding a label, a reference to the data buffer, a reference to the index buffer and an entry number. The four closed rows stay exactly as they are. I add two never-closed rows, for the dependent entry and entry 4, which probably are the entries where damage matters most for a rebuilt index. The bit loop stays the same, except that it copies row.index and places row.data. The SCOPED_TRACE message gains the label so that a failure names which index was hit. The name becomes AnyBitOfAnEntryFlipped, and the comment adds that an index never closed is rebuilt and every packet reads back.

The assertions after Open are not part of what I'm changing. I still need to check that they hold for the never-closed case: there the expectation is a full read back, not the error the closed case allows for a damaged entry. I also need to check that the 1088 + 32 * entry offset is valid for the never-closed index, since the size assertion is made only for closed_index.